Every call to run_parallel creates a fresh set of threads and joins them before it returns. Callers invoke it many times during a run, so thread start-up and teardown are paid again on each call, which adds overhead and limits how much the parallel work actually helps. Threads should be started once, on first need, and reused by later calls for the rest of the process. The existing behaviour must stay the same: every share from 0 to count−1 runs exactly once, signals still reach the calling thread, and failing to start threads only slows the run.

Right now run_parallel builds a vector of std::thread, starts count−1 of them with every signal blocked so that an interrupt lands on the calling thread, runs share 0 itself, runs any shares whose threads failed to start, and then joins everything. It is correct, but it pays for thread creation and join on every call. Since the function is called repeatedly, that cost recurs each time, and for small work items it can outweigh the work itself.

I want one pool, created lazily, whose threads stay alive between calls. I keep it behind a function-local static pointer that is allocated with new and never deleted. The threads are detached and block on the pool's condition variable indefinitely, so destroying the pool at exit would pull the mutex out from under them. A reserve step grows the pool to the number of helpers requested, keeps the existing signal-mask treatment so that new threads still inherit a fully blocked mask, and, as before, treats a std::system_error from thread creation as a reason to run with fewer threads. It reports how many threads exist, and a later call that asks for more retries the growth. I could keep a per-call vector and reuse it, but that still ties threads to one call. A general task queue is more machinery than this fork-join pattern needs.

Dispatch uses a generation counter under the mutex. run stores a pointer to the caller's std::function, the helper count and a pending count, bumps the generation and notifies every thread. Each thread owns a fixed share number, one more than its index. It records the generation it last saw, so it wakes only once per call. Threads whose share is above the helper count for this call skip it and go back to waiting, so a pool sized for an earlier, larger call does not run shares that do not exist. The caller runs share 0 and then waits on a second condition variable until pending drops to zero. Only after that does the work pointer become invalid, which matters because it points at the caller's argument.

There are edge cases to handle. A count of 1 or less runs work(0) inline and never touches the pool, so single-threaded runs start no threads at all. If the pool holds fewer threads than count−1, the helper count is capped at its size. The caller then runs the remaining shares, helpers+1 through count−1, after the wait, just as the current code runs unstarted shares itself. The vector include becomes unnecessary, and I need algorithm, mutex and condition_variable. I should check that the header still provides std::function.

Tests should pin down several things. Every share from 0 to count−1 runs exactly once, across many back-to-back calls with varying counts, including a call that shrinks after a larger one and a call that grows afterwards. A count of 1 runs only share 0 on the calling thread. Repeated calls with the same count should not keep increasing the process's thread count.